In a saved session that uses multi-group clustering, the cluster blocks in ClusteringResult-KPerm-CBIC-Type-ordered.txt can come out in whatever order the parallel workers finish, not in cohort order. The output should be deterministic and follow the cohort order, whatever the thread count, so results can be reproduced and compared.

The "clustering" case in kCases checks the ordered clustering result file only for "lBestNumClusters". That proves the file exists but nothing about its contents. Apparently the per-cohort blocks are written as workers complete, so their order depends on scheduling. The real fix belongs in the clustering writer, which should probably collect each cohort's result by index and emit them in cohort order. I still need to look at how the workers hand back their results.

For the test, I want to pin down the actual block contents and their sequence, not just one keyword. East splits its groups into {1} and {2, 3}, and West into {1, 2} and {3}, with 0.0000000000 padding short rows. I'll add two expectations, one per cohort's matrix. The first is anchored by the blank line and "lKMax is " that follow it, so its position in the file is fixed. I'll also explain the expected grouping in the comment.